Parsing real numbers from text fails to build for WebAssembly. Its standard library has no floating-point std::from_chars, so ReadReal cannot compile there. Number parsing must work on every target we build for, with the same correctly rounded, locale-independent results and the same overflow/underflow handling we have on desktop.

ReadReal scans the UTF-16 text for a valid mantissa and exponent. It copies the accepted ASCII characters into a std::string and hands them to std::from_chars for double. When ec is result_out_of_range, from_chars leaves value untouched. The code then works out whether the number overflowed or underflowed from the decimal exponent of the first significant digit. The trouble is only availability: the standard library used for the WebAssembly build lacks the floating-point overload, so the file does not compile there.

I am swapping in fast_float::from_chars. It has the same signature and result struct, rounds correctly, and ignores the locale. That keeps the rest of the function intact, and it is a better fit than strtod, which depends on the C locale. One caveat: whether fast_float reports result_out_of_range or returns infinity or zero directly depends on its version. The existing exponent-based fallback covers the reporting case. I will update the comments to explain this. The dependency also has to be added to the build, which still needs doing elsewhere. Tests should pin down huge and tiny exponents giving infinity or zero, and round-trip exactness on the WebAssembly build.